When an options group has random selection turned on and its stored selection count is below 1, the pupil sees an empty group if no item is correct. Such a count can come from a file saved by an earlier build or from a damaged file. The group should always show at least one item, and the count read from the file should stay as stored.

Today PoradiPolozek, with NahodnyVyberPolozek set, shuffles the items and takes every correct one. It then adds wrong items while the selection is smaller than NahodneVybratPolozek. With a count of 0 or a negative count, no wrong item is ever added. If no item is correct, the selection stays empty. The dialog stores at least 1, so only a count read from a file gets this low. I keep the stored setting untouched, so the value read stays as it was. Inside the function I use a local limit of std::max(1, count), which needs <algorithm>. Clamping when the file is read would change what Nastaveni reports, and the new test checks that it keeps the stored value.

Correct items are still all taken, so a count of 0 with two correct items shows those two. The header comment needs a note that a count below 1 counts as 1. The tests should cover 0 and -3 with no correct items (one item shown), 0 with two correct items (two shown), and a normal count of 2. They should also check that each shown item keeps its points and that no messages appear.